When SystemsTree::Observe is called again for a new document, the tree keeps reacting to the old document's selectedSystemChanged signal, and the old SystemsTreeModel stays alive as a child of the view. Observing a second document should fully switch over: selection follows only the new document, and the old model goes away.

Today Observe creates a fresh SystemsTreeModel parented to the tree and calls setModel. It then connects the document's selectedSystemChanged to a lambda that calls SelectSystem. Nothing undoes any of this on a later call. The previous model lingers until the widget dies, and its structureChanged and rowsRemoved connections stay live. The old document's lambda also keeps firing, so a selection change in a document no longer shown can move the new tree's current node.

I plan to keep the document connection's handle in a member, m_followSelection, and disconnect it at the start of Observe. Disconnecting a default handle on the first call should just do nothing. I hold the earlier model pointer and delete it only after setModel has installed the new one, so the view never points at a freed model. Deleting it also drops its own connections to the tree. A test should call Observe twice with two documents and check two things: a selection change in the first document no longer moves the tree, and one in the second document still does.